Opening a large legacy workbook reads its workbook stream from the compound file far less efficiently than it should. When the whole stream is requested in one go, its sectors rarely lie back to back in the file, so the compound-file library falls back to reading it sector by sector through its own small buffer. A 1.3 MB stream from a 500-sheet workbook takes 352 reads of 4 KiB where 85 would do. I want large workbooks to open with far fewer reads. The returned bytes must be exactly the same, and damaged or unreadable streams must fail just as they do today.

Today `StreamOf` checks the stream size against the file size and allocates a `std::string` of that size, which zero-fills it. It then makes a single `gsf_input_read` call for the whole size and throws "workbook stream cannot be read" if that returns null. The library reads straight into the caller's memory only when the requested range covers sectors that follow one another in the file. Otherwise it goes sector by sector through the input's own buffer. A whole stream almost never qualifies, because the allocation table's sectors sit among its sectors. So asking for everything at once is what pushes every large stream onto the slow path.

I will read in fixed pieces of 64 KiB instead. Each piece is the smaller of 64 KiB and what remains, so the final short piece is handled. The same "cannot be read" error is thrown on any failed piece. A piece that lands on contiguous sectors then gets the direct read, and only pieces that cross a gap pay the buffered cost. A zero-size stream no longer needs the old `size > 0` guard, because the loop simply does not run. I considered keeping one read and growing the buffer, but the number of reads depends on how the pieces line up with contiguous runs, not on the buffer. While I am here, I am also moving the result from `std::string` to `LargeArray<char>`, which should probably avoid zero-filling a buffer the read overwrites anyway. Whether it really skips initialization needs a check in its header.

The new return type affects both `ReadWorkbookStream` overloads and their declarations. It also affects `Workbook::Open` and `OpenFromMemory`, which must keep the array alive and pass a view of it. `FromStream` should take a `std::string_view`, so the per-sheet slicing becomes a plain `substr` on the view. Tests should check that streams of these three sizes come back byte-identical: an exact multiple of 64 KiB, one byte over, and empty. They should also check that a truncated or damaged compound file still reports "Workbook is damaged".